Screen readers only read the sender and the text of a chat message. The check mark that shows the hub has confirmed one of my own messages is drawn on screen but never announced, and neither is a pending or failed status. A blind user cannot tell whether their message went through. The status of my own messages should be spoken as well.

Right now MessageListModel::data answers Qt::AccessibleTextRole with just the sender, "、" and the content. The delegate paints the send status of own messages on the time line. That is either a status label or, once the hub confirms the message, a check-mark pixmap. None of it reaches the accessible text. I'll pull the accessible text into a static accessibleText(const Message &) so tests can call it on a bare Message without building a model. It appends "、" and the status only when AuthService::userId() is set, the message's userId matches it, and the message is not a system message. That matches the row being "own".

For a sent message there is no text label, so I'll give the mark a name, MessageRowLayout::sentMarkName() ("送信完了"). The other statuses reuse sendStatusLabel. The delegate's new tool tip on the check mark uses the same name, so speech and tooltip agree. Tests should pin down three things. Other users' messages and system messages get no suffix. A sent own message ends with "送信完了". Other statuses end with their label. With nobody signed in, nothing is appended.